Several integration tests each build their own Firebase backend against the dev server. They all repeat the same config: dev key, demo project, proxy URL, connect and request timeouts, and probe interval. A new account-deletion test needs the same setup. I want one shared way to build it, so the tests stay consistent and short.

In the outbox fault test, SetUp fills in a MyFirebaseConfig with apiKey "dev-key", projectId "demo-curavia" and the proxy's baseUrl. It then sets MyFirebaseBackendOptions with a 5s connect timeout, a 10s request timeout and a 200ms probe interval before calling MyFirebaseBackend::make. The two-devices test repeats this with a 0ms probe interval. The dev-server test repeats it with a caller-supplied timeout. The account-deletion test I am adding would make a fourth copy.

I will move this into a test helper, test::devServerBackend, declared in MyDevServerBackend.h. It takes the URL, the probe interval and the error out-parameter, plus an optional request timeout that defaults to 10s. The connect timeout stays 5s. Only the probe interval and timeout really vary between callers, so they become parameters, and the key, project and connect timeout stay fixed inside the helper. The helper has to keep the same values and return the same optional, so that the ASSERT_TRUE on made and the error description still work. The existing fault, two-device and dev-server tests running unchanged is the check.